A new GUI test for the online video window needs to grab the window as the X server shows it, including the player's picture. That same grab helper, and the check for how much of a grab is coloured, today live privately inside one existing test file. The helpers should be shared among test files rather than copied, so both tests check the player's picture the same way.

In this test file, an anonymous namespace holds three helpers next to optionValue. commandLineOf reads /proc/<pid>/cmdline and splits it on NUL characters. screenOf grabs a native window through QGuiApplication::primaryScreen()->grabWindow using the widget's winId. colourShare returns the share of pixels whose summed red, green and blue is above 90. The new online video window test calls screenOf for its screenshots and probably wants the same checks, so copying them would leave two versions to drift apart. Instead I move all three into a shared ScreenSupport header, include it here, and drop the QScreen include, which only screenOf used. optionValue stays here because it only parses the arguments of a command.

I keep the behaviour exactly as it is: the same 90 threshold, zero for a null image, and the trailing empty argument trimmed from the command line. That way the existing assertions in this file keep passing unchanged. The shared header now has to bring in QScreen, QGuiApplication, QImage, QFile and QColor itself. The new test also calls screenshotFolder, which probably belongs there too, but that still needs a check. Nothing new needs testing. This file's tests must still build and pass, and the new window test must compile against the shared helpers.